When several units are updated at once with --all, only one failure is pinned down: a cable pulled mid-transfer ends that unit alone. Two other failures should end a unit alone in the same way. One is a write the bridge refuses while still attached. The other is a device node the user cannot open, which should be retried for a few seconds before giving up. Each needs its own error line and log row, and no ExitBootloader. Separately, if the bridge in a slot is swapped after the station reads it, the newcomer must not be written. That slot should fail with a clear line.

The only at-once failure test today is APulledCableEndsThatUnitAlone. It builds three units, pulls the middle one's cable at write 20, runs --all and checks several things. The outer two end with image1 in flash. The middle one gets no ExitBootloader and prints "failed: ERROR: Could not ISP_Update.". The summary reads 2 updated and 1 failed. The log has four lines, and exactly one row carries the failed line. Nothing pins down other ways a unit can fail along the way, and a fault that only happens to work for a vanished device would go unnoticed.

I want the same guarantees for every step's failure, so I am turning that test into a table, AFailureEndsThatUnitAlone. Each case has a fault applied to the middle unit's EmulatedUnitConfig, the exact line it must print, and a least duration for the attempt. The first case keeps the pulled cable with "Could not ISP_Update." and a floor of 0. The second sets refuseCommand = 0x01, so the bridge is present but refuses SetBlockIndex, and the line is "Could not perform SetBlockIndex.". The third sets accessDenied and openRefused, so the node stays closed to this user. Its line is the "Could not open device…" text, and its floor is kOpenTriesForMs. That constant probably lives in station/unit_update.h, which is why the test now includes it. I keep the per-case name in every expectation message, so a failing row says which fault broke.

The floor matters most for the closed node. The station should keep trying to open it for about 5 s, since udev may still be setting the node up after a power cycle. So the log row's last field, read after the final comma, must be at least kOpenTriesForMs. Reading that field means finding the failed row first. I search for ",failed,,,\"<line>\"," and parse the suffix with stoull, instead of only counting matches as before. The other two cases have a floor of 0, which only checks that the field parses.

The second test covers a separate gap. The station lists once to choose units, and the unit's own thread has time to pass before EnterBootloader. If someone unplugs the bridge and plugs in another, the thread could write to a unit that was never read or version-checked. The fix I want is for the unit's thread to list again just before EnterBootloader and compare with what it read. I hook EmulatedOnListing so that on listing 2 it detaches slot 0 and attaches a unit whose serial is "NEWCOMER". The run must then end with kStationSomeFailed and print "ERROR: The slot no longer holds the bridge that was read. Nothing was written." for slot 1-1 and the original serial. The strongest check is that EmulatedHostReportsOf(0) is empty, meaning not a single report reached the newcomer. I could compare only the serial, but a check at the HID report level catches any stray command, not just a write.

One edge I need to watch is the listing count. The test assumes the second listing is the unit thread's pre-bootloader look, with exactly one unit. If the station lists more often, this test needs the index revised. I would rather keep it explicit than match loosely.

Elsewhere, the confirmation tests gain a seventh unit already on the image's version with --reinstall, and a "written again on the same version" summary count. The emulator's power-cycle off time becomes kPowerCycleOffUs. Those come with the same work but need nothing from this file beyond the shared bench.